Rules between table rows reserve the wrong amount of space. A bottom border on a row above another row currently takes no room, so it runs into the next row. A rule between rows should take its width exactly once, whether the upper row's bottom border, the lower row's top border or both draw it.

Right now `layoutTable` only looks at cell bottom borders for the last row. It sets `rows.back().bottom` to the widest `borderBottom` among that row's cells. Every earlier row's bottom border gets no space, so a bottom-only grid has the same row pitch as a table with no borders. The rule then overlaps the next row's text. A row's `top` is probably already sized from its own top borders in `layoutRow`. So the fix is to merge each row's widest bottom border into the following row's `top` with `std::max`, not to add the two together. Adding would double the shared rule when both rows draw it. The last row keeps its own `bottom` as before.

I put the reservation on the lower row, not the upper one, so that a row opening a page still keeps room for its own top border. The test should lay out three one-line rows and check the row pitch. It should cover these cases: no borders; top only; bottom only; top plus bottom, which should add the rule width once; and a thin top border with a thicker bottom border, where the pitch should grow by the thicker width.